Each converter layer that owns settings is supposed to copy its own settings to and from a profile. Today the base udb_converter quietly supplies default profile handling, so a layer that forgets to provide its own still compiles and loses its settings silently. The build should reject that instead.

Right now udb_converter gives load_profile(const udb_profile&) and store_profile(udb_profile&) real bodies. Loading builds settings with to_profile_settings, fills them through udb_profile_keys::load_all, and applies them back with from_profile_settings. Storing calls udb_profile_keys::store_all. The path-based wrappers call through these virtuals. The trouble is that a derived layer that never overrides them inherits the base behaviour without any warning. The compiler never asks it to handle its own settings. I want the two virtuals to be pure, and I am rewording the header comment to match, so every concrete converter has to provide them.

This makes udb_converter abstract. I still need to check that nothing constructs it directly, and that every concrete subclass overrides both functions. Subclasses that currently rely on the base copy logic probably need to move it into their own overrides, built on to_profile_settings, from_profile_settings and the udb_profile_keys helpers. A test should store a profile to a path and load it back for each concrete converter, then check that the settings survive the round trip.